The multiple-choice question editor cannot really be used without a mouse. Pressing Tab does not follow the on-screen layout: it loses its way around the multi-line text boxes, and it never reaches the picture box, which only opens its dialog when clicked. Keyboard-only and screen-reader users need Tab and Shift+Tab to go from the question through the answer-type buttons, then each answer's marker and text, then the picture and the bottom buttons, and wrap around. Controls hidden in the current answer mode should be skipped. Space or Enter on the picture should open it, and every focusable control needs a readable name.

Right now FrmWyb leaves focus order to Qt's default chain. The picture box Image1 only takes part through an event filter that reacts to a left-button release. It has no focus policy, so Tab passes it by, and no key does anything on it. The chain also goes wrong around the multi-line boxes such as txtpytanie, so Tab wanders instead of following the layout. I still need to check how those boxes treat Tab. If one inserts a tab character instead of passing focus on, Tab will never leave it, whatever order I set.

I could fix the chain with QWidget::setTabOrder calls, but that is the same machinery that already loses its way here. I would rather override focusNextPrevChild on the form and walk my own list, tabOrder_. The list is built in the constructor from the layout: txtpytanie, cmdwybor, cmdopcja, cmdtekst, then for each of the five answers its Opt radio, its wy1 check box and its txtodp box, then txtodpowiedz, Image1, cmdwstecz, cmddalej, cmdnowepytanie, cmdKasuj, Command1 and cmdkoniec. Putting both Opt and wy1 in the list keeps it to one list for all answer modes. Each step skips any candidate that is not visible, not enabled or lacks TabFocus. Whatever the mode hides simply drops out.

The edge cases are these. Stepping is modulo the list size, so Tab wraps to the start and Shift+Tab goes backwards through the same list, with BacktabFocusReason. If the focused widget is not in the list, I fall back to QWidget::focusNextPrevChild rather than guess. The loop stops before coming back to the start point, so if nothing else qualifies I return false. For the picture, Image1 gets StrongFocus, and the event filter treats Space, Return and Enter as a click by calling Image1Click and eating the key.

The test opens a one-question set in multiple-choice mode. It puts focus on txtpytanie and presses Tab 23 times. The result must be the exact expected sequence: no Opt radios, no txtodpowiedz, Image1 between the last answer box and cmdwstecz, and wrap-around back to txtpytanie, cmdwybor, cmdopcja. It also checks that Space ticks wy1_1 and that Space on Image1 brings up exactly one file dialog. After that, the stored record must show poprawna2 as 1. That probably holds because opening the picture saves the current question, just as a click does. Last, every child with TabFocus must have an accessible name or a non-empty text property.

That last check probably means more work in the form's .ui file. Image1 and the text boxes likely have no text of their own, so they need accessible names. I need to go through each focusable widget and fill in what is missing. The test also needs QApplication to make the editor the active window, so focus and key events behave as they do for a real user.